When a table with memo fields is created under a lowercase name, such as t.dbf, its memo file is always given an uppercase extension. On case-sensitive file systems, programs such as python3-dbf look for t.dbt and miss the memos. The memo file's extension should follow the case of the table's.

Today CreateDbf splits the table name and calls MakeMemoFile with only dir + base. The memo extension then comes from the version, and MemoFileExt gives "DBT" or "FPT" in uppercase, so t.dbf ends up beside t.DBT. Other readers look for the name that matches the table's case, so they don't find the memo file. I'll build the full memo name here. I take MemoFileExt(version), lowercase it with CharLower if the table's extension holds any lowercase letter, and pass dir + base + "." + memoExt. I still need to confirm that MakeMemoFile accepts a name that already carries an extension and doesn't add its own. I also need to confirm that UseDbf finds the lowercase memo file when it opens the table afterwards.

Edge cases: a mixed-case extension like ".Dbf" counts as lowercase. An all-uppercase extension, or none at all, keeps the uppercase default. Tests should check that creating case.dbf gives case.dbt and no case.DBT. They should also check that python3-dbf reads dBASE III and FoxPro tables we create, without a memo file laid down by hand.